Converting a spreadsheet currently means reading the whole sheet once just to find the header and decide where the added key columns go, and then reading it all again to write it. On large sheets this doubles the work. I want the header and the column placement to be taken from the first rows only. The rest of the sheet should be checked as it is written, so a wider row further down, or a dimension that leaves rows out, still lands the added columns past every used column. Rows or cells out of order, and cells that claim another row, should be reported as damage.

Today `scan_sheet` runs `read_sheet` over the entire part. Its row callback always returns true and adds every row to the `SheetScan`. Only after that full scan does the second pass write the sheet with the added cells. In `read_sheet`, a callback that returns false makes the function return false, which callers treat as "damaged, `problem` set". So there is no clean way to stop early. That is the first thing to fix: stopping at the callback's request has to return true, and false has to stay reserved for a real fault.

With that fixed, I turn the scan into `scan_head`. It feeds rows to the scan until `scan.head_full()` and then stops, while merge cells are still gathered in the other-event callback. The header search and the choice of columns for the added cells then rest on the first rows only. The cost is that the choice is a guess about the rest of the sheet. A row far down can reach past the chosen columns, and the `<dimension>` element can name a range that leaves rows out. I could go back to reading everything up front, which is exactly what the change is meant to avoid. Instead, I check each later row while writing, and only when the guess turns out wrong do I write the sheet again with corrected columns. In the common case the sheet is read just twice: the head, then the write.

Reading in a single forward stream means the row and cell numbers can no longer be sorted out afterwards. The order has to hold as the rows are read. `read_row` therefore needs a new `OutOfOrder` outcome for cells that go backwards in column order or for a cell whose reference names a different row from its own. It maps to a new `WorkbookFault::CellsOutOfOrder`, whose text covers both cases: rows or cells not in order, or a cell outside its row. A row with no `r` of its own should take its number from its cells when they carry one, and otherwise follow from `next_number`. The fault's message text belongs where the other workbook faults are described. Separately, the ODS path gets the same kind of guard against an oversized inflated archive before it looks for its content part.

There are edge cases to keep straight. A merge over the header extends it, so a header whose last cell D1 is merged through F1 must push the added columns to G and H, with the date column still reported at D. A note in G that sits under no header is a row that can't be read, just as an over-long row in a delimited file is. It should be counted and reported as unreadable, and it must not be dropped. The rewritten dimension has to cover both the last row and the new last column.

The tests should pin down several cases. First, a sheet with twelve person rows, a `<dimension>` of A1:D13, and a fourteenth row with a note in G. The output should put the added columns in H and I, report row 14 as unreadable with 7 fields and 13 rows of which 12 have a key, and exit with `UnreadableRows`. The written dimension should be A1:I14, and rows 2 and 13 should both carry the key in H. Second, the header merged D1:F1 should give columns G and H. Third, rows without `r`, numbered by a cell at A5, should put the key in E5. Fourth, a row with B2 before A2, and a row 2 holding A3, should both fail as I/O errors with the matching message.

A small helper that builds the header, then N copies of the person row renumbered, then the wide row keeps the first case readable. It also makes the row count easy to change if the size of the head changes.